Disclosure toggles such as "Advanced" in the job editor and "Details" in the preview sheet are checkable, auto-raised tool buttons with an arrow. When they open or close, the button itself should keep one look and let the arrow carry the state, so it does not read like a pressed button. Bordered tool buttons should still show whether they are on or off.

The style already has a test that checkboxes and toggled buttons read apart on and off in both looks. That suits ordinary toggle buttons. A flat, auto-raised tool button used as a disclosure is different: when it is checked, the style probably draws a sunken or highlighted panel behind it. The "Advanced" and "Details" toggles would then change their backdrop as they open, on top of the arrow that already shows their state. I want the checked state to leave no panel on an auto-raised tool button, and the non-autoRaise case must keep its on/off difference. I won't drop checkability from those widgets, because their expanded state and stored settings depend on it.

To pin this down I need a helper that records which panels the style draws for a widget, so I can compare the drawn panels instead of raw pixels. Hover or the text itself shouldn't produce false differences that way. The style test loops over both flat and bordered states with a checkable, arrowed, text-beside-icon button and expects the on and off panels to match only when flat. The view tests for JobDetailView and PreviewSheet then check that their real toggles look the same open and closed.